The SpringBoard extension tests are slower and more repetitive than they need to be. Every test here begins with the same two-line guard that returns early when the test is not running in its own process. The dock tests also launch SpringBoard twice to check things that could be checked in one launch: the live background toggle, and the accessibility band that follows the option only on iOS 7. I want the dock tests on the shared extension test base, with a shorter own-process guard. The background and band checks should be merged into one test, with the same assertions kept, so the suite launches fewer processes.

The Dock fixture derives from test::HomeScreenTest. It pulls in HomeScreenTest.h and the OwnProcess.h helper, and it passes {"IconListsInit", "DockInit"} to its base constructor. Each TEST_P opens with "if (ranInProcessOfItsOwn()) return;". BackgroundHiddenAndShownAgainLive launches with the phone profile for the parameter. It checks that the backgrounds' hidden flags start as false, true, false, false. It then flips gCVDock.hideBackground on and off, calling layOutDock() after each flip, and checks that the icons stay. TheAccessibilityBandFollowsOnlyWithoutABandClass launches SpringBoard a second time. It checks whether _SBDockBackgroundView exists against the parameter, and compares the result with DeviceProfile::kIOS7CoreFoundation before it works with m_accessibilityBackgroundView.

The folders, icon-list and icon appearance files are moving to test::ExtensionTest, which is included from springboard-extension/frame/tests/ExtensionTest.h. They replace the guard with RUN_IN_PROCESS_OF_ITS_OWN(). The dock file should do the same, so there is one fixture and one idiom. I am keeping the fixture name and its init list. Only the base class and its header change. The macro presumably wraps the same early return, so each test keeps its behaviour and the two-line boilerplate goes away.

For the two dock tests, I am folding the band check into the end of the background test rather than keeping a helper that both tests call. The band check does not need a freshly launched dock. After the background has been hidden and shown again, the dock should be back in its normal state, so the band assertions still see a comparable starting point. That saves one SpringBoard launch per generation parameter. The expected vector false, true, false, false appears twice, so I am naming it shown. I am also dropping the "the icons stay" streamed message, since the merged test's comment now says it. The two comments become one. It says the background goes and comes back live while the icons stay, and that the grey band follows the option only where SpringBoard has no band class of its own, which is iOS 7.

The edge case that matters is ordering. The band assertions must run after hideBackground has been set back to false and laid out again. Otherwise the state left by the background toggle could leak into what the band check sees. The objc_getClass check still has to hold against GetParam(), so the test still covers both the generation with its own band class and the one without. HiddenAtStartUpLeavesNoDockView keeps its body and only switches to the macro.

The test should still assert that the flags are hidden at every position with the option on and return to the shown pattern with it off. It should assert that m_dockListView stays visible. It should assert that the band class is present exactly when the parameter is not the iOS 7 value. The band assertions that follow should stay unchanged, so the merge loses no coverage.